The store registers view puts the expected cash of every session into its day's totals row, uncounted sessions included. That total cannot be set against anything counted. The foot should total expected, counted and difference over the counted sessions only. It should also say how many registers there are and how many are counted.

Today `StoreRegisters::totals(rows)` puts the sum of every row's expected cash in column 11 of the foot. In the test where three sessions of a shift each have their own drawer, that sum is "780,00", and none of them is counted. A store manager comparing the foot's expected, counted and difference columns then reads a difference that means nothing, because the expected side includes drawers nobody has counted yet. I want the foot to add those three columns over the counted rows only. I also want a summary cell at column 14 in the form "N caixa(s), M contado(s)" so the reader sees the coverage. The change-fund column at 6 keeps adding each fund once.

Edge cases: when nothing is counted, column 11 should be empty rather than "0,00", and column 14 reads "3 caixa(s), 0 contado(s)". In the count test only session 002 is counted, so column 11 equals that session's expectedCash, column 13 is its difference of 2,00, and column 14 reads "3 caixa(s), 1 contado(s)". The command-line output's last line should probably carry the same summary, since it prints the same table.